On an AVX2-capable x86-64 machine, the block-class tests should fail if any kernel is missing from the runnable list. Today a kernel could silently drop out, say after a detection or build mistake, and its tests would be skipped with nobody noticing, so its coverage would be lost.

The test for plain being always runnable and the default being the widest takes the list of runnable kernels. It checks that the first entry is BlockKernel::plain, that every entry has a classifier, and that default_classifier() matches the last one. None of that notices a kernel quietly missing. If sse2 or avx2 fell out of the list, the other tests that loop over the runnable kernels would just test fewer of them and still pass.

I want one place that pins the full list where the hardware allows it. On x86-64, when __builtin_cpu_supports("avx2") is true, I expect exactly plain, sse2 and avx2 in that order. I compare the whole vector rather than check membership, so an extra or reordered entry also shows up. On machines without AVX2, or off x86-64, the check is skipped, because fewer kernels are rightly runnable there. If another kernel is added later, this expected list will need updating, which is the point.